The hub tree listing trusts whatever the hub sends. A file whose size is negative, as an integer or as a whole float, comes through as that negative size instead of being treated as unknown. A single listing page can be any length, and so can a whole listing, so a broken or hostile hub can make us hold an unbounded amount in memory. I want negative sizes reported as unknown, an oversized page refused without retrying, and a listing with too many files and folders refused with a clear message naming the folder and the limit.

Today `entrySize` returns a signed integer size unchanged, negative values included. For floats it checks that the value is finite, whole and has `std::abs(value) < 0x1p63`, which lets `-3.0` through as -3. Elsewhere -1 means "no usable size", so a negative size from the hub looks like a real value but means nothing. I'll clamp negative integers to -1 and change the float test to require `value >= 0 && value < 0x1p63`. The existing well-formed-entries test gets two more rows, "negative" with -5 and "negative-float" with -3.0, both expected to come back as -1, next to "flag" and "no-size".

Memory is the bigger problem. `pageEntries` parses the body and returns the whole `nlohmann::json` array, and `FolderCursor` keeps that parsed page while the folders below it are walked. A deep tree therefore keeps one full parsed page per level. I'll reduce each page straight away to a small `ListedEntry` (path, whether it is a directory, size, sha256). Entries without string "path" and "type", or with any type other than file or directory, are dropped at that point, so the cursor holds only what the walk uses.

That change alone does not bound anything. There are two separate limits to enforce. The first is the byte length of one page. Checking the length after the download is too late, because the bytes are already in memory. The limit belongs in the transport: a `maximumBodyBytes` field on the request, which `CurlSession::data` hands to `BodyCollector`. The collector then throws a `UrlError` with a new `dataLengthExceedsMaximum` code as soon as the next chunk would go past the limit. It compares `bytes.size() > *limit - body.size()`, which avoids overflow. A Session test should show that a body exactly at the limit gets through and one byte less in the limit gets refused. The lister sets the field to `maxPageBytes`. This refusal has to be final, so the listing test expects exactly one request against a page of `maxPageBytes` spaces inside brackets. I still need to check that `RetryPolicy` does not treat that URL error as transient.

The second limit is the total number of entries, `maxEntries`, across all pages and folders. It fails with a `DownloadError` in the same style as the page-count limit, "it has more than 100000 files and folders". Here the folder is "the repository root". To test this without putting the whole count on one page, I'll use a custom `Fetcher`. It serves four pages of `maxEntries / 4` entries each, with one extra entry on the first, so the total is one past the bound. Each page except the last carries a `Link` header pointing to the next. The test checks the message and that all four pages were fetched. That confirms the count is cumulative and that one entry past `maxEntries` fails.

Edge cases: "size": true still counts as unknown. An unsigned size over the signed range keeps its existing handling. The 5000000000 entry still gets its exact size, because the clamp only touches negative numbers. The count should probably include only the kept file and folder entries, not dropped symlinks, since the message says "files and folders".

Other callers of `Session::data` never set `maximumBodyBytes`, so with an empty optional their behaviour stays the same.